Files in the data folder keep whatever permissions they already have. A data file or log made by an older version, or restored from a backup with a loose mode, stays readable by others even after the program rewrites or appends to it. These files should become private to the owner again when they are next written. A file the user packs on purpose for others to read, such as a published group file, must keep its mode. Separately, reading a file whose path is a named pipe must not hang waiting for a writer.

Today `WriteFileAtomically` always builds an `AtomicFileWriter` with its default behaviour. The writer copies the existing file's mode onto the replacement whenever it replaces a file, so a loose mode lives on. `AppendToFile` creates new logs with 0600, but an existing log keeps its mode. I'll pass a `NewFile` choice through `WriteFileAtomically` and `SaveLinesEncrypted`, defaulting to Private. I'll make the writer copy the old mode only when the choice is not Private. The pack command asks for PrivateIfNew, so a published file keeps its mode and only a new one is private. For appends, after opening I fstat the descriptor and fchmod it to 0600 when any group or other bit is set. I use the descriptor rather than the path so the check applies to the file actually opened. If the mode cannot be changed, I don't fail the append. The callers of `WriteFileAtomically` still need a look to confirm Private is right for each of them.

`ReadRegularFile` opens with a plain `O_RDONLY`, and open blocks on a FIFO until a writer appears. Adding `O_NONBLOCK` lets the open return at once, and the existing fstat check can then turn the file down, probably as not regular. Reads of regular files ignore the flag. Tests should check four things under umask 022: a loose data file becomes 0600 on its next save, a PrivateIfNew replacement keeps 0644 while a fresh one gets 0600, Shared keeps its mode, and an appended log becomes 0600.